The shared I/O runtime does a little more work than it needs to on every call, and its threads are hard to identify. Asking whether the process was forked from the one that started the runtime costs a system call each time, and the hot path asks often. The worker count grows with core count up to four, so a call bouncing between gRPC threads, strands and the completion pool more often wakes a sleeping thread. Fork detection should be nearly free, the worker count fixed and small, and the workers visible by name in debuggers and thread listings.

Today the Runtime records the pid at construction in `owner`, and `inherited_through_fork()` loads `g_runtime` and compares `owner` with `::getpid()` on every call. That is a system call each time. In the constructor the worker count is `hardware_concurrency()` clamped between 2 and 4. The workers are detached threads that set `t_on_worker` and run the context. They have no name, so in a debugger or `top -H` they look like any other thread.

For fork detection, I'll register a `pthread_atfork` child handler when the runtime starts. The handler sets a process-wide atomic flag, and `inherited_through_fork()` becomes a relaxed load of that flag. Relaxed ordering is enough: the child handler runs in the child's only thread before any caller can ask. A grandchild inherits the flag already set, which is the answer we want. Before the runtime exists, nothing is registered and the flag stays false. The old code also returned false then, when `g_runtime` was null. Once registered, the handler stays for the whole process. That is fine because the runtime is never destroyed.

For the worker count, I'll fix it at two instead of scaling with cores. No work on a worker blocks, so more workers only add wake-ups, and two still let one conversion overlap another's network completion. `worker_count()` now always reports two, and any test that expected a core-based number needs a look. I'll also call `pthread_setname_np` with "vorn-io", which is within Linux's 15-character limit. `<unistd.h>` and `<algorithm>` are then unused.

Tests should check that a fresh process reports false and that a forked child, and its own child, report true. They should also check that `worker_count()` is 2.